When an MP3 has only an ID3v1 trailer and no ID3v2 tag, editing a field such as the title writes a new ID3v2 tag holding just the edited values. Players that prefer ID3v2 then show the file as having lost its artist, album and the rest, and the trailer still shows the old title to readers that use it. An edit of such a file should keep what the trailer says visible alongside the new values, and keep the trailer in step. Undoing the edit must give back the original file byte for byte.

Today `patchID3` reads the ID3v2 tag from the head and rebuilds it from the requested values, leaving everything after `tag.audioStart` untouched. When the file has no tag and no value is set, it copies the file as it is. When a value is set, it creates a tag holding only the new frames. The ID3v1 trailer at the end is never looked at. So a trailer-only file gains a tag that hides every trailer field except the ones just written, and the trailer keeps its stale title.

The cause is that the function treats a file without a tag as a file with no tags at all. I want two things when `tag.present` is false and a trailer exists. First, the new tag should carry frames made from the trailer for every field the values do not name, matching on `frameID` for the tag's major version, so the tag says everything the trailer says. Second, the trailer should be rewritten field by field with what it can hold of the new values. I skip raw values, meaning kept frames behind the 0xFF marker, because they are frame bytes rather than text a 128-byte trailer can take. When a tag already exists, that tag is what readers read, so the trailer stays as it is. I could instead drop the trailer or leave the file without an ID3v2 tag, but each choice loses information for one family of readers.

The audio copy has to change with this. `audio` still spans from `tag.audioStart` to the end of the file, trailer included. When the trailer differs, I copy `audio` less `id3v1::trailerSize` and append the new trailer. One closure does this everywhere the code copies the audio today: the early return when there is no tag and no value, the case where the wanted size matches and the frames are empty, and the final write. I also move the computation of `audio` up so the closure can use it.

Undo needs to know whether the patch added the tag. `Snapshot` gains `hasTag`, set from `tag.present` in `snapshotID3`, and a `trailer`. `Before` gains `tagAdded` and `trailer`. When `before.trailer` is given, the trailer is written back exactly as it was. When `tagAdded` is set, the tag is cleared if every frame left is byte-identical to a frame `id3v1::frames` makes from that old trailer. The existing rule that an empty frame list plus `*wanted == audio` copies only the audio then removes the tag. If someone has meanwhile added a frame the trailer could not have produced, the tag stays, which is the cautious outcome.

Whoever builds the snapshot and the undo has to fill in the trailer and `tagAdded`. Since `snapshotID3` sees only the head, the trailer probably has to be read from the whole file by the caller, and that code still needs a look. Journals from older versions will lack these fields, so the defaults must be `hasTag` true and no trailer.

The fuzz target should pin this down. A file without a tag but with a trailer must read after the patch as the trailer's fields with the new title and genre. An undo carrying `tagAdded` and the trailer must give back the original bytes and frames, and files that already have a tag must behave exactly as before.